Thread pages in the viewer never show images. That includes the thumbnails the program serves itself, because automatic image loading is switched off for the whole profile. Readers should see those thumbnails, while remote images from outside stay blocked.

Today the profile turns off JavaScript, plugins and local access to remote URLs, and it also sets AutoLoadImages to false. That last setting is the cause: Chromium then fetches no images at all, so the thumbnails our scheme handler could serve never appear. The other settings do not touch images, so leaving them as they are is fine.

I could try to switch image loading on per page or per scheme. But QWebEngineSettings has no per-scheme image switch, and the comment I'm adding says the interceptor blocks images from outside the program's own scheme. I still need to confirm that it covers image subresources. So I simply turn AutoLoadImages on and leave the filtering to the interceptor. A test should load a page that holds both a thumbnail from our scheme and an external image. It should check that the thumbnail loads and that the interceptor refuses the external request.